The station's record can send its journal lines to only one history server today. Several servers can stand in front of the same database, and the station should accept all of them, via repeated `--sync` or a comma-separated list, so one server being down does not hold up syncing.

Right now StationOptions keeps the server as a single std::string syncUrl plus syncToken. Provisioning checks syncUrl.empty() and converts both to QString when it builds JournalSync. That is one server, stored in one type and converted at the point of use. The sync engine now lives in the journal namespace and takes a SyncSettings built from the record file, a server list and a token, so the options have to carry the same shape. I'll replace the two strings with a QStringList servers and a QString token, and include QStringList in this header. That removes the fromStdString calls. It also means Invocation and the command-line parsing can fill the list directly, already trimmed and split on commas.

Emptiness is now judged by servers.isEmpty(), so the "none when empty" meaning stays. Every reader of syncUrl has to move to the new fields. That includes the provision path and the single-visit RecordedVisit path, and probably any code that clears syncUrl when no record is given. A test should check that --sync A --sync B and --sync A,B produce the same two entries. It should also check that with no record, nothing is synced.